The shell handles the instance lock and the data file's write lock itself: two lock members, a worker started through std::async, and a wait timeout, all mixed in with start-up. This makes start() hard to follow. Lock taking should sit behind one clear owner, and start-up behaviour should stay the same.

Right now the shell holds two SingleInstance members. m_instance is built on the lock file. m_writeLock is built on either the configured write-lock file or, when that is empty, a path derived by SingleInstance::writeLockPath. takeLocks() takes the instance lock and then the write lock, and start() runs it on a std::async worker while the settings are read and the board window is built. It then calls locksTaken.get() on two separate paths. There is also a kWriteLockWaitMs constant that covers waiting for a command-line writer. All of this is lock policy, and none of it belongs in the shell.

I'll move it into a BoardLocks member that is built from the two paths. It owns the fallback path rule and the wait, and start() only asks it to take the locks in the background and whether they are held. Calling held() twice has to block and then return the same answer both times, which is simpler than a future that is read twice. The header then no longer needs SingleInstance.h, and takeLocks() goes away. The source file includes SingleInstance.h directly if it still uses it. The new type is probably easy to test on its own. A test should pin down the empty-write-lock-path fallback, a second holder getting false, and held() being repeatable. While I'm in this code, I'll set the window icon before the read-failure prompt.